The record map's randomized test against the platform dictionary is too narrow to trust now that the map stores its owned keys and removals differently. It only uses short maps with short keys and checks just the key touched at each step. It should also exercise a large map and keys too long to fit inside a string object, and periodically confirm that every key still looks up the same value in both maps.

Today the test runs 3000 random steps for maps of 6 and 40 keys, all named "k" plus a number. After each step it compares the pair order and the single key just used. That was adequate while each owned key was its own heap string and removal erased the key from a hash index. The map is changing on both counts. Owned keys now live in blocks of sixteen strings that the map keeps, and removal leaves the table's slot in place to be passed over until the map is compacted. The likely failures are different now. A removed slot could break the lookup of some other key that collided with it. Growth or compaction could misplace entries once the map is well past the sizes tested. A key too long for the string's inline buffer depends on its block staying put. Checking only the touched key would miss all of these.

So I am adding 300 to the sizes, which fills many key blocks and forces the table through repeated growth. A small helper gives every third number a long prefix, probably past any inline string capacity, and keeps the rest short, so both key kinds mix in one table. Every 50 steps the test looks up every possible key in both maps. It requires that both agree on presence and, where the key is present, on the string value. The presence check's failure message names the step and the key. Order comparison stays as it is.